A very large JPEG is not yet tested against each caller that handles it. The case is a 16000 × 12000 image, about 576 MB once decoded and above the default 512 MiB limit. Each entry point should handle it within its own rule. The size estimate for a 1920 box should succeed and match the real export size. Inspection should fail with "Memory limit exceeded". The comparison preview and lossless recompression should refuse it with their own pixel-budget messages. If any caller changes its rule later, a test should catch it.

The existing CompareLimit tests cover the 16 MP comparison cap with a small generated PNG. Nothing yet drives a JPEG whose full decode exceeds the default memory budget through each caller. A 16000 × 12000 image is the interesting size. Whole, it is 576 MB, so only the road that resizes row by row at 1/4 can run the chain. Inspection decodes whole under its own 256 MiB and should report "Memory limit exceeded". Comparison and lossless recompression should stop at their pixel budgets before decoding.

Encoding a real image of that size for a test would be slow. The support fixtures' libjpeg writer now offers libjpeg_repeated. It writes one 16-row colour band once, with a restart marker after it, and repeats the scan data under a taller frame header. So I build a 16000 × 16 band filled with 120 and ask for 750 copies, which gives 12000 rows. That header comes from the support fixtures, so I include it by its relative path next to the local fixtures.hpp. The comment there says the result is empty when the band does not fit, which is worth keeping in mind if the write looks wrong.

The test should check four things. First, estimate with maxWidth = maxHeight = 1920 succeeds and equals exported_size, so the estimate and the real export take the same road. Second, inspect(huge, 400) fails with "Memory limit exceeded". Third, compare fails with the 16 MP Polish message. Fourth, a copy of the pipeline with resize off and losslessOptimize on fails with "Obraz przekracza budżet optymalizacji 16 megapikseli". Together these show that each caller applies its own limit before anything else can trip.